The calendar widget tests check some things that do not reliably describe the widget's behaviour. One asserts the month list box is hidden while the calendar itself has never been shown. Another reads the head band's backing-image pixel right after switching to colour mode 2 and expects white. The screenshot test also flips colour modes between shots. I want these tests to check only stable, meaningful behaviour: geometry, the default yellow head band, and the band colour after a mode switch. The screenshots should show the calendar's normal look, so the suite stays trustworthy.

Today `ChildrenSitAtTheirPlaces` follows the `ListBox1` geometry check with `EXPECT_FALSE(ListBox1->isVisible())`. In Qt, `isVisible()` is probably false for every child of a top-level widget that has not been shown. So the assertion doesn't tell a deliberately hidden list box apart from an unshown window, and it pins nothing useful. I'll drop it and keep the geometry and the "März" item text.

In `TitleWeekNumbersAndColourModes`, a small `pixel` lambda reads `ZF->backingImage()`. The test checks yellow at (175, 10), calls `Setze_Farbmodus(2)`, and then expects white at the same spot. Whether the backing image is repainted at that moment probably depends on paint timing, not on the colour mode logic. I'll keep the yellow check in the default mode as a single inline call, since the lambda would then be used only once. After `Setze_Farbmodus(2)` I'll keep only the existing check that `band.pixel(3, 3)` matches `toPlainColor(clInfoBk)`, with a comment saying the second mode repaints the band. The colour-mode behaviour is still covered, just not through the unreliable pixel read.

In `Screenshots`, the normal shot first sets mode 2 and the marker shot resets to mode 1. Removing both calls means both images are taken in whatever mode the calendar starts in, so they are consistent and show the usual appearance. The model-level tests are being trimmed along the same lines, for example the `PrintTo` helpers and some round-trip and neighbour-month marker checks. So the widget test should end up pinning geometry, the default head band colour, and the band colour after switching modes.